The reason the GRADIENT: DOUBLE prefilter runs three times is written in a source file, far from the constant that sets the count, and no declaration follows it. It also never says why the finest level may take fewer passes. The header comment on Build is hard to read and runs past the line length. Readers tuning fineSmoothing need the full reasoning next to the constant's declaration.

Right now kIntensityPasses = 3 sits in the CFramePyramid header with no comment. Its justification is elsewhere: a paragraph in another source file, between kNoWeight and the using declarations, that explains the count. About 1.5 pixels of blur keeps sub-pixel samples of pixel-level detail from pulling the estimate towards whole-pixel shifts. Without it the motion comes out a few per cent low, and a chain of frames adds that up. That paragraph is attached to nothing nearby, so whoever reads the constant never finds it. I am moving it onto the constant itself, in the header, rather than leaving it in the implementation file. I am also adding the other side of the trade-off, which explains why fineSmoothing can be lower at the finest level: blur in the image does not foreshorten with the face, so heavy smoothing there makes a turn read short too.

I am also rewriting the sentence in the Build comment. It should state plainly that under GRADIENT: DOUBLE the finest level's grey levels get fineSmoothing passes (1 to kIntensityPasses) and the coarser levels get kIntensityPasses, and the overlong line gets wrapped. In the estimator, the overlong fineBrightnessGain_ line in SetSettings gets wrapped as well. None of this changes behaviour: no values, signatures or defaults move. So no new test is needed beyond checking that the project still builds and that the existing tracking tests and any formatting check pass.